The device simulator cannot send a CSP memory reply whose length word honestly reports fewer data bytes than were asked for. So tests cannot check that a short memory read is rejected. Its ordinary write replies can also happen to look like the device's two-byte error reply, which the port now treats as a refused write. The simulator should cover both cases correctly.

In Deliver, a CSP reply's data is laid out as a command byte, a big-endian length word at offset 1, the payload, and a trailing XOR check byte. LongReply grows the payload and the length with it. ShortReply cuts bytes but leaves the headers alone on purpose, so the length word still claims the full count. The port is about to compare the carried length against the chunk it asked for, and I need a fault that produces a consistent packet that is simply short. I'll add ShortData. For CSP replies of at least 4 bytes, it erases up to param bytes just before the check byte, clamped to size minus 4 so the header and check byte survive. It then rewrites the length as size minus 4 and recomputes the XOR. I'll apply it before ShortReply so the two can combine. The enum entry goes in the fault header.

The write path now treats {0x80, code} as an error. WriteReplyBytes makes 1 + n % 7 bytes, and a two-byte result starting 0x80 would fail a write by accident, so I turn that first byte into 0x7F. Tests should pin three things. A short read returns -1, leaves the buffer unchanged, and the next read succeeds. A refused write sets LastError to 0x8014. A data-less reply still acknowledges the write.